When a thread overflows its stack, the fatal-signal handler runs on that same exhausted stack and faults again, so the crash comes without the usual report. A stack overflow should be reported like any other fatal signal, both on the thread that sets up the handlers and on library threads.

Today stacktrace::instance() only builds the static record, and building it installs the signal handlers. No thread gets an alternate signal stack. A SIGSEGV caused by stack exhaustion runs the handler on the stack that has no room left, so the handler can't write its report. The cure is sigaltstack, and it is set per thread. Installing one alternate stack inside the static constructor would cover only the thread that called instance() first. So I am adding a public static prepare_thread() that gives the calling thread its own stack, held by a thread_local object and kept until the thread ends. instance() calls it every time, and stk::thread::do_work calls it before running the work.

There are edge cases. A thread that already has an alternate stack, from a sanitizer or one set by its creator, keeps it. If mmap fails, only the overflow report is lost. Teardown must not free the memory while the thread is still on it. The header comment should tell callers this contract.

A test should overflow the stack inside an stk::thread and expect the usual signal report. A second test should cover the thread that calls instance().